The header for the data tree still publicly declares the helper that lists the data tree's folders, though it is only an implementation detail of the data-tree destination check. It should stop being part of the public interface so callers rely only on the check itself.

Today the header declares `data_tree_folders` next to the folder and file name constants, with a comment saying it returns the data folder, `profiles`, each profile folder, and each one's `backups` and `staging`, and that missing folders are still named. That declaration is why the header includes `<vector>`. The function exists to serve `lies_in_data_tree`, which gathers the file identities of those folders. Exposing it invites other code to build on a listing whose exact contents are a detail of that check.

I am moving the declaration out of the header and putting the definition in an anonymous namespace in the implementation file. The comment moves with it. The `<vector>` include is dropped from the header, but `<filesystem>` and `<string_view>` stay, since the path and constant declarations still need them. The signature of `lies_in_data_tree` stays the same. Before building, I need to grep for other callers of `data_tree_folders`. Any test that called it directly would stop compiling, so it should assert the same folders through `lies_in_data_tree` instead.